Posting a sale to the outside database again trusts its receipt number too much. When the table's unique key refuses the sale's row, the register takes the sale as already posted. The same happens when the day's rows for the store are checked against the day's file. But two different sales can share a number. A day past 9999 numbers its sales from 0 again, and another writer may use this register's store text. In those cases a sale could be settled without ever reaching the outside database. Posting should tell one sale from another by its closing record's check sum. A clash with a different sale should be reported and the sale left waiting, not silently dropped.

Today the interface has `OdbcMarkPosted(closing, again)`. With `again` set, it answers 2 when the key refuses the row, and the engine reads that 2 as "another register posted it first". `OdbcPostedReceipts` returns only receipt numbers for a shop and day. Neither can tell whose row stands under a number. A refusal can come from a key of the shop's own on fewer columns (shop, saleday, receipt), where a different sale holds the number. A bare list of numbers cannot separate the day's first turn of 0..9999 from its second, or this register from a stranger using its store text.

I will introduce a `PostedSale` row carrying receipt, time (hhmmss) and the closing record's CRC-32 as signed. That CRC is the check sum the posted key already stores through `JournalCrc32`. I will also add `OdbcPostedUnder(closing, sales)`, which lists every row under the sale's store text, day and receipt. It asks on the open link, inside the posting's transaction when one is begun, so what it sees matches what the key refused. `OdbcPostedReceipts` becomes `OdbcPostedSales` and returns the same rows for the whole day. The check against the day's file can then match each sale by number, time and check sum, and not by number alone.

`OdbcMarkPosted` loses its `again` flag. A key refusal now always answers 2, with no message, and the transaction is to be rolled back. That 2 no longer means "posted". The engine follows it with `OdbcPostedUnder` and takes the sale as posted only when one of the rows is the sale itself. I prefer this to keeping the flag and widening what 2 means, because the refusal alone really says nothing. I drop the default argument entirely, since defaults on virtual overrides are fragile.

The `OutsideLink` implementation and every caller that passed `again` or read receipt numbers need updating, and those callers probably want a look. Rows with a null column are skipped. Tests should cover these cases: a refusal caused by another sale under the same number leaves the sale waiting; a refusal caused by the sale's own row settles it; and a day past 9999 does not mistake its earlier numbers for the current sales.